Today every PlistSerializationError is treated as one kind of failure. Bytes a device sent that are not a readable property list, and a value the program itself cannot write, are told apart nowhere. The second is the program's own fault, and it should be reported as an internal failure. It should not look like a lost link to the device.

At present the XML writer throws a plain PlistSerializationError in two places: when text holds U+0000 and when a date falls outside the ISO range. The binary fragment writer, the too-many-objects checks and the draft writer's page count check throw the same plain error. Reading also raises this type for foreign bytes. Whatever classifies failures therefore cannot tell whether the device sent bad bytes or we failed to serialise our own value. The error type is being made a ClassifiedFailure with a named constructor, unwritable, that sets a flag and maps to FailureKind::internal. The existing string constructor stays the read case and maps to linkLost. I prefer a flag on one type over a new subclass, because catch sites for PlistSerializationError keep working unchanged.

In this file both XML writer throws become unwritable. The same has to happen at every write-side throw elsewhere, or those failures would stay linkLost. A test should check that a plain error classifies as linkLost and an unwritable one as internal.